Several places split decoded text files into lines, each with its own copy of the loop, and they disagree. The ODBC prefix reader breaks only at LF, so a file using lone CRs reads as one line. Every reader should recognise CR LF, LF and lone CR the same way.

ParseProfileText walks the decoded content with find_first_of("\r\n"), cuts out each line and steps over two characters for CR LF and one otherwise. TUtility::LoadTextFile repeats that loop nearly word for word. TControllerDB::GetODBCPrefix instead searches for '\n' only and keeps the trimmed last line. So a lone-CR file gives the whole text as that one "line". Rather than patch the third copy, I'll add one SplitTextLines(std::string_view) returning a vector of strings in the platform text module and have all three callers use it. ParseProfileText keeps its own crlf detection. GetODBCPrefix can then take lines.back() when the vector is non-empty.

Inside the helper, clamping find_first_of with std::min against the size removes the npos special case. Checking substr(end, 2) == "\r\n" is also fine at the very end of the text. The rules to test are these: empty text gives no lines, and a break after the last line starts no new one. A mixed text like "a\r\nb\nc\rd\r\n" gives four lines. Runs such as "a\n\r\n\r\r" give "a" and then three empty lines, and "\n\r" gives two empty lines.